The decoding benchmark no longer matches how a run reads mail. Mail inputs are now read as one mail text of messages with their parts. They are counted by scanning for messages, not by counting lines, and the split-marker option is gone. The benchmark still counts lines in mail mode and sets the old marker, so its mail measurement no longer reflects real use. It should read a mail archive the way a run does: count its messages, then read them, and check that the two agree.

ReadTwice today calls CountLines on the path, opens it with Open, and counts every line that Next gives. The result must equal the line count. For mail it also sets messageMarker to "Message:". That option belongs to the old line-based mail source, which put a marker line before each message. The mail source now takes a list of paths and gives Message items, body lines, attachments and notices. FileTextSources gains OpenMail and CountMessages, which take a vector of paths and report the index of the failing input. Also, the per-file mail line cache is gone.

So in mail mode ReadTwice should count with CountMessages({path}, …) and open with OpenMail({path}, …). While reading, it should increment its count only when source->Item() is TextItem::Message. It should still total the bytes of every line given. Non-mail reading stays as it is: CountLines, Open, and a count of every line. I could keep going through Open, since it still dispatches mail input to MailTextSource. But calling OpenMail directly matches what the run uses for mail, and it pairs naturally with CountMessages. The `failed` index is unused here because there is only one path. In the mail options I drop the marker and set mailHeaders to the header names a run would show: From, To, Cc, Date and Subject. That way the decoder does its usual header work. The check stays the same: no error, counted equals read, and a nonzero byte total. The header comment needs a small change to say that mail mode counts messages.